Two printing gaps on CUPS need to be covered and guarded by the acceptance tests. First, when a person has set her own default paper for a queue (through lpoptions), the printer should open that queue on her paper and print on it, not on the driver's default. Second, when the server hangs mid-submission, the cut-off document is abandoned, but the server may already have accepted the job. Such a job must then be withdrawn, and that late withdrawal must not touch a print service that has already been torn down.

Today `Counting_Service` wraps the real `TCups_Print_Service` and counts only documents going in and coming back. `Submit` bumps `going`, calls the real service and bumps `back`. `Cancel` forwards to the real service and records nothing. So the hang test can confirm that every document it sent came back and that nothing was printed. It cannot tell whether a job the server accepted despite the hang was ever cancelled. If the sender lets go of the printer and cancels later, the service it calls has to still be alive at that point. Nothing checks that today.

I will have the wrapper remember the last job id it got from `Submit` and the last id passed to `Cancel`. Both are kept as `std::atomic<int32_t>` because the sender writes them from its own thread while the test thread polls them. I record `taken` before `++back`. Once `Within` sees `back == going`, the id of that last submission has already been stored, so reading `taken` afterwards is consistent. The job may not have been taken at all, in which case the id stays 0 or comes back non-positive. For that reason I only wait for `withdrawn == taken` when `taken > 0`, under the same 120-second `Within` bound. I also add a comment saying that the service must outlive that call. The test's service is a local, so a sender that kept only a pointer to it would call into a dead object if the printer's teardown did not account for it.

For the paper case, the existing table covers the default queue (A4 from its driver), a queue whose `media-default` is letter, one whose driver names Letter, and one whose driver names A5. I add `quendar-own`. Its driver names A4, the person's own options pick `na_letter_8.5x11in`, and the expected sheet is letter, 612 by 792 points. That needs a third field, `own_options`, in `Case`. Setting it goes through the private server's helper, which writes lpoptions under the private `CUPS_SERVERROOT` so the machine's own settings are never read or changed.

The loop that adds queues has to change as well. It used to add a queue only when `options` was non-empty, and `quendar-own` has empty server options but still needs creating. So I now add every queue except `Private_Cups::Queue`, which the server already made. Own options are then set where given.

I also move the creation and `Settle()` of `Printer` after all queues and own options are in place. Before, the printer settled first and queues appeared afterwards. The person's choices are probably read when the printer first looks at its queues, and configuring everything beforehand means the test does not depend on the printer noticing later changes.

The tests should pin down two things. A queue with a personal media choice produces pages of that size even though its driver says otherwise. After a hung submission, any job the server accepted is cancelled with the same id, within the time limit, and no output appears for the first job. I leave the rest of the existing expectations as they are: documents come back, nothing is printed, and the catcher sees no boxes.